The command-line table test only checks the window-size feature with both width and height set, or with neither. A half-configured instance, with just a width or just a height, is never checked, so the behaviour for that case is not pinned down. Add coverage showing that such an instance gets no size arguments.

The table in the CommandLineTable test builds a command line per case. One case sets a size and expects "--w" and "800x600" after the game arguments. Another case runs on Windows without a size, and the expected output there has no size arguments. Nothing covers an instance that sets only `width` or only `height`. The intent is that the size feature is active only when both are present. If the check were ever loosened to an "or", the code might substitute a placeholder or an empty value for the missing dimension, and nothing would catch it.

I'll add two rows. One sets only `i.width = 800` and the other only `i.height = 600`, both on the default OS. Each expects the same list as the no-size case: memory flags, natives path, the Linux classpath, "M", "--x" and "${unknown}", with no "--w" pair. If the size rule's current behaviour differs, the launch code's feature check probably needs a look, but the test itself just records the both-required rule.